Three places that write a recorded row (TExpDevModule::fillRow, TExpDevModule::fillDipDevices and BarrierMachine::RecordRow) each carry their own copy of the rules for the auxiliary fields Temperature, Ph, Surface_potential and Adda. They should share one definition, so the rules cannot drift apart when one place is edited.

Today each of the three row writers checks the module's chain on its own: TempCtlA0 or TempCtlB0 for Temperature, Ph0 for Ph, Adda0 for Adda, and live.surfacePotentialRecorded for Surface_potential. Each then copies the value from its LiveValues into the db::Record. The copies match now, but nothing keeps them matching. This header already holds readAuxiliaries, which turns readings into LiveValues. The writing half belongs next to it, taking the row, the module and the LiveValues. That is better than a member of TExpDevModule, because BarrierMachine calls it with module_ and its own live, not with the module's live_.

The header only needs a forward declaration of db::Record. The implementation file includes Record.h. The three call sites shrink to one call each, and the field order and conditions stay as they are. A test should check both directions. A module with none of the devices and surfacePotentialRecorded false gives a row with none of the four fields. Each flag on its own adds only its field, and it carries the matching live value. Either temperature controller is enough on its own to add Temperature.